The Atom parser and the RDF parser each repeat the same long chain of checks for the channel elements that every feed format may carry (language, ttl, image, rating, textInput, skipHours, skipDays). The copies can drift apart as elements are added or fixed, so the handling should live in one shared place.

Right now TFeedParserAtom::ReadBody walks the children of the feed, reads entry, and recurses into head only while isFeed is true. In between it has seven branches for language, ttl, image, rating, textInput, skipHours and skipDays. TFeedParserRDF::Parse repeats those seven inside an even longer chain that also covers title, link, description, copyright, managingEditor, webMaster, generator, docs, pubDate, lastBuildDate and cloud. I'll move the seven shared elements into a TFeedParserBase::ReadCommonChannelElement that returns false for anything it doesn't know. The RSS set goes into a ReadRssChannelElement that falls back to the common one.

In ReadBody, entry and head stay ahead of the fallback, and the head branch still needs isFeed to be true. A head met while isFeed is false reaches the helper, which returns false, and is dropped just as it is today. Unknown names are still ignored, so the return value goes unused here. Tests should check that ttl, rating and skipDays inside head still populate the channel and that the result matches what these parsers produce today. The RSS 0.9x/2.0 parser probably has its own copy of this chain too, which still needs a look.